The text helpers have no direct tests for the Windows-1252 ⇄ UTF-8 layer. Nothing pins down that every byte survives a round trip, that text the code page cannot spell gives one replacement per character, or that malformed UTF-8 gives replacements rather than garbage, with a flag telling the caller. Case folding, "is this text a number", and rounding of values too large for a long long (which should saturate, not be undefined) are also unchecked. The existing text tests are long runs of single assertions. I want compact, table-driven tests that cover all of this.

Today the text tests check `findNoCase`, `equalsNoCase`, `startsWithNoCase`, `endsWithNoCase`, `compareNoCase`, the replace helpers, `trimSpaces`, `splitLimited`, `leadingNumber` and `roundHalfEven`, one assertion per line. The code page work underneath them has no direct test at all. That means conversion between UTF-8 and ANSI, validity checking, and upper and lower casing. Folding is only exercised indirectly, through an accented search string and two ordering checks. I want these functions tested where they live, so I include the ANSI text header alongside the text header.

For conversion, I pin down four things. First, all 256 bytes survive `ansiToUtf8` followed by `utf8ToAnsi`, with the ok flag set. Second, the five bytes the code page leaves unassigned map to the matching C1 controls and back. Third, valid text the code page lacks gives exactly one replacement per code point, while ok goes false and `isValidUtf8` still says true. That covers U+0080 (whose byte the euro took), a CJK character, an emoji, and U+10FFFF. Fourth, malformed input gives one replacement per offending byte. Examples: a lone continuation byte, a sequence truncated at the end, one interrupted by ASCII, an overlong encoding, encoded surrogates, a value past U+10FFFF, and raw Latin-1 bytes. A truncated lead must not swallow the following '!', so "x\xC3!" has to become "x?!". A single loop checks `utf8ToAnsi`, the flag, and `isValidUtf8` against each case. Invalid is therefore a stronger statement than merely unrepresentable.

Case folding should cover the code page's letters and nothing else. à, é, þ pair with À, É, Þ, and š, œ, ž, ÿ pair with Š, Œ, Ž, Ÿ in the 0x8A–0x9F range. ÷, ×, ß and µ stay as they are, because they have no single-byte counterpart or are not letters. So do the ASCII neighbours of the letter ranges (@, [, `, {) and ¿. Each direction is checked against the other's string.

The matching helpers go into one table. Each row is a pair with its expected equals, startsWith, endsWith, find position and compare sign, and containment is derived from the find position. This checks the helpers against each other on every row. The accented row (Š é vs š É) covers folding in 0x80–0xFF. The ordering rows keep the rule that folded É sorts after Z and folded Ÿ before the euro. Searching from a position, and replace not rescanning inserted text, stay as single checks. `replaceAll` gets a case-sensitivity check, and `splitLimited` gets one that keeps the remainder, empty fields included, in the last field.

The numbers test pairs `leadingNumber` with `isNumeric` over the same texts. Surrounding spaces and a sign are allowed for a full number. Trailing junk ("  12abc", "2x5", "5-", "1.2.3") still yields a leading value but is not numeric. Empty, "-" and "." give 0 and are not numeric. `roundHalfEven` keeps halves to even. Beyond that, 2^63 and 1e300 must give LLONG_MAX, -1e300 LLONG_MIN, and NaN 0. If the current implementation converts the double straight to an integer, that is undefined there, so it needs clamping and a NaN check before the cast. I still need to look at what it does now.

Other test files are moving to the same table style at the same time. The wildcard and listing tests are merging under a Files suite, and the form-load tests are folding into one case table driven by a helper on the fixture. I should also confirm the ANSI text header declares everything these tests call, with the signatures used here: a replacement character and an optional ok pointer for `utf8ToAnsi`.